A second start of Kelp Studio on the same X11 display does not hand its files to the running instance if the display name is written differently, for example ":1.0" or "unix:1" instead of ":1". It runs as a second full instance instead. Separately, a start on another display in the same home runs alongside the first and can reach for the first one's unsaved text. The goal is one instance per user and home. Any spelling of the same display should hand off. A start on a truly different display should run apart, with its own windows, and leave the first instance's unsaved work alone.

Today sessionName builds the session part of the socket and lock name from the platform and the display variables. For X11 it appends the DISPLAY value unchanged after "x11-", then replaces unsafe characters with underscores. So ":1", ":1.0" and "unix:1" become three different session names. They get three sockets and three per-display locks, and claimInstance never sees them as the same desktop. That is the whole reason the hand-off fails across spellings.

The first fix belongs in the naming. An X11 display is [host]:number[.screen]. The screen is on the same server, and a "unix" host, like an empty one, means this machine's own socket. I want a small canonicalX11Display that splits at the last colon, drops the ".screen" suffix and clears a "unix" host. A remote host keeps its host, since that really is another server. Display strings with no colon pass through unchanged rather than being guessed at. I keep it public and static so it can be tested directly.

That alone leaves the cross-display case open. Two instances on different displays share the home's data folder, where the side files with unsaved text live, and nothing stops them both restoring from the same window store. The per-display lock cannot see this by design. So I add a second lock, one per home, in the AppDataLocation folder. It mirrors the pattern claimInstance already uses: open with O_NOFOLLOW and O_CLOEXEC, take a non-blocking exclusive flock, and keep the fd for the life of the process. An EWOULDBLOCK failure maps to Taken and anything else to Unavailable. The holder writes a small JSON record into the lock file with its session, server name and pid, so a later start can read who holds the home. The write is ftruncate plus pwrite on the held fd. A failed write only gets a log line, because the lock itself is what decides. homeInstance reads the record, capped at 64 KiB, and returns empty fields while nothing has been written yet.

I thought about putting the display into the home lock's path. That would bring back the original problem, so the home lock stays single and the display goes into its contents. The held fds go in a function-local static hash, so a repeated claim in the same process returns Instance and does not open the file again. An empty lock path, meaning no writable data folder, returns Unavailable.

The application start has to use this. It claims the home first. If the home is Taken, it reads the record and tries handOff when the session matches. It breaks out when the holder is on another display or has no socket, and it retries the claim, since the holder may have died before listening. If the home is still taken, the start runs as a guest with a separate restoration file. It clears the server name only when the same display failed to answer. The header comment also needs to describe the two locks.

Tests should pin three things. canonicalX11Display should map ":1", ":1.0" and "unix:1" to ":1" and keep a remote host. A second start on a virtual display should hand off under every spelling and exit 0. A start on another display should run with its own windows, not touch the first one's unsaved text, and after both are killed the next start should bring back what each had typed.